There is no way to reach the function block editor from the main window today. Function blocks can be edited only after the discrete processing editor is opened, and the report command has no table for them. Users need a direct button on the device panel. It should be enabled only while a configuration is loaded. Users also need an "fb" table in the command-line report.

Today the device panel in MainWindow carries ButProgDiskr for the discrete processing editor and ButTimeDate for the clock, but there is nothing for function blocks. CreateWindows builds the inputs and outputs windows up front and keeps them as members. The clean way is to do the same for the editor: add a FunctionBlockEditor member, forward-declare the class in the header as the others are, and build it in CreateWindows. I put the construction in its own CreateFunctionBlockEditor method instead of inlining it, because what it needs to be wired to probably differs from the inform windows. I also add an openFunctionBlockEditor slot and connect ButProgFB to it, placed right after ButProgDiskr on the panel. The comment on the button notes that it is meant to hold until the discrete processing editor can open the function block editor itself.

The new button makes sense only with a configuration in memory, so it belongs in EditorControls. Otherwise it stays live with no configuration loaded. On the command-line side, ComposeReport gains an "fb" table backed by FunctionBlockReport, and the usage and error text list it. A test should check that ButProgFB is disabled along with the other editor controls, and that "report fb file.zul" produces a report while an unknown table still gives the usage error.